When a protected diagram with a notebook has been saved before and its notebook is then edited, closing the window and answering "yes" to save on a full disk must not lose work. The user should see why the save failed ("no more room", the file's path and the system's reason). The old file should keep every byte, nothing should be left beside it, and the window should stay open with the diagram and notebook still marked changed. Once there is room again, answering "yes" should save both, and the window may then close.

The save-on-close path needs a look, because it is where the notebook and the diagram meet a failing write together. When a user answers yes in CanClose, the window saves and then decides whether it may close. If that decision ignores the save's result, or if the notebook's modified flag is cleared before the bytes are on disk, a full disk could close the window or leave the notebook looking saved when it is not. The next save would then drop the notebook text. My guess is that the diagram path already keeps its flag on failure, since other save tests expect that. The notebook being a separate editor with its own IsModified is probably the weak spot.

I want the failure driven through the real write call rather than a mocked save. So I use platform::ScopedFileWriteCall to make every write return -1 with errno set to ENOSPC, only inside a scope around the first CanClose. That way the whole chain runs as it does for users: the temporary file, the error classification that maps ENOSPC to "no more room", and the prompter. The text check pins the exact message: "no more room", a newline, the path, a newline and strerror(ENOSPC). I check that it comes as the second message, after the yes/no/cancel question.

The edge cases are what must survive the failure. The old file must still match what was read before the edit. The folder must list only kept.qz2, counting hidden files, so a leftover temporary file is caught. Both the window and the notebook must still report modified, and the notebook text must still be "and where; why the curves meet", with the inserted words in front of the original text.

The test also has to show that recovery works, not just the refusal. After the scope ends, writes behave normally. Answering yes again must let CanClose succeed and clear both flags. A second TPlot2Win loading the path must return kNoError and show the same notebook text, which proves the notebook was written into the file. It does not just prove the flag was cleared. The test needs QDir, QPlainTextEdit for typing into the notebook, and cerrno and cstring for errno and strerror.